The reviewed pseudoinverse of a design matrix passes all of its data through shared fields of the network state. The input and output matrices, the precision settings em2 and em6, the singular values, the rank (Em7) and the convergence flags all live there. To read what one decomposition produced, a caller has to look into state that any later call may overwrite. Callers and tests cannot hold a decomposition as a value, and every caller has to copy into fixed buffers before the call. The reviewed design pseudoinverse should hand its accepted decomposition back to the caller, and the design report should be written from that decomposition instead of from global state.

Today the function that computes the reviewed pseudoinverse returns only a bool. Its decompose lambda fills s.InvInput, either by transposing m when rows < cols or by copying it. It sizes s.InvResult and calls the kernel Pseudoinverse(s, n, scratch), which reads em2 and em6 from the state and writes the singular values, Em1, Em3, Em5, Em7 and SvdNotFound back into it. For an all-zero matrix a separate ZeroDecomposition patches the state by hand. When EmUserSet is 0 it sets the default em2 and em6, then zeros the norms, the rank and the not-found flag. Afterward NumConstraints is computed as k − s.Em7, and the result is copied out of s.InvResult. The write-out reads the same globals.

The kernel is moving to a value interface. Pseudoinverse takes the matrix, its size and an SvdTolerances, and returns an SvdResult with pseudoinverse, singularValues, rank and notFound. ReviewedDecomposition now hands the tolerances to the lambda and gives back an optional result. The adjustment code already uses that shape: it calls .value() and passes svd into WriteDecompositionReport. This file has to follow the same shape. The lambda takes const SvdTolerances& and returns the result. The function returns std::optional<SvdResult>, where an empty result means the review did not accept a decomposition, which used to be the false return. WriteDesignDecomposition takes the SvdResult and forwards it.

For the transposed case, I transpose m into a local mt once, outside the lambda. That way repeated review rounds with new tolerances don't redo it, and the lambda doesn't touch state. I could keep filling s.InvInput for the non-transposed path, but passing m straight in is simpler now that the kernel takes the matrix as an argument. ZeroDecomposition becomes a pure builder. It returns a result with a cols × rows pseudoinverse and k singular values, both sized with Redim and so probably zero-filled, and a rank of 0 left at its default. It no longer writes default em2/em6 into the state. Those defaults presumably now live in SvdTolerances or in the review loop, which I should confirm, so that an all-zero matrix still reports 1e-12 and 1e-10 in the question text.

The edge cases stay as before. The all-zero matrix has to skip the iteration because its tolerances scale with a zero norm. The zero case uses CopyBlock even when transposed, since its pseudoinverse is already cols × rows. NumConstraints is set only on acceptance, now from svd->rank. Callers of ReviewedPseudoinverse and WriteDesignDecomposition need updating. A truthiness check still works on the optional, but the report call must receive the svd. The review code's SortSingularValues now works on a Vector, so this result's values are probably sorted in place by the review.

Tests should check that an all-zero matrix in both orientations yields rank 0, zero singular values and a zero pseudoinverse of the right size. A rank-deficient wide matrix should give NumConstraints = k − rank and the transposed-back pseudoinverse. A declined review should return an empty optional and leave NumConstraints untouched.